Today the engine can save a concept snapshot for lectures, but a user cannot hand it lecture slide decks and have their concepts found and turned into searches. I want to pick one or more slide files, give each a lecture title, choose a subject and objective, and get the searches text filled in from the decks' concepts. Concepts should be found on this computer by default, or by a language-model service I configure with its address and a key that is kept out of ordinary settings. The onboarding terms and the Upload screen should say plainly where slide text goes.

RunEngine already holds the knownSubjects and knownObjectives lists, the customKeywordsText searches, and saveConceptSnapshot, which takes a list of LectureConcepts with a subject and objective. Nothing in it accepts slide decks, though, and it has no idea where concepts should come from. Every long operation but the check follows one shape: a Task-returning coroutine, plus a start wrapper that takes an optional context and a done callback, so callers in the UI never have to await anything themselves. Undo, recheck, run and yield suspension all look like this.

Upload will follow the same pattern. There will be an uploadLectures coroutine and a startUploadLectures wrapper. Each file goes in as a small SlideDeckUpload struct that holds a local path and a lecture title. I prefer that to parallel string lists, which can drift out of alignment. The coroutine pulls out the slide text off the engine thread, finds the concepts, writes them into the searches text under subject and objective lines, and finally calls saveConceptSnapshot. I will also keep the concepts of the last successful upload, in the order the files were sent, so the UI and tests can see what came back without having to parse the searches text again.

Where concepts come from is a setting, so it gets persisted and exposed like the other properties. conceptSource gets a key, a Q_PROPERTY and a change signal, and so does conceptServiceURL. The value space stays closed: any value other than "service" is stored as "offline", so a typo or an old settings file falls back to on-device extraction. I am using two string constants instead of an enum so that QML can bind to them directly. They would probably be worth revisiting if a third source ever appears. usesConceptService is just a convenience for the C++ callers.

The API key is the awkward part. Putting it in SettingsStore would be the obvious route given how every other value is stored, but then it would sit next to plain preferences. So the key lives behind an ApiKeyStore that the engine owns through a unique_ptr and that can be swapped out with setApiKeyStore. That lets tests inject a fake. The constructor still needs a look: apiKeyStore() dereferences the pointer without checking, so the constructor has to install a default store, or every caller breaks. I need to include the concepts headers for the member types. The added forward declaration of ApiKeyStore is harmless, since the full header is now included too.

slideTextDestination is a read-only derived sentence. It depends on both the source and the URL, so its changed signal has to fire whenever either setter actually changes a value, and not on no-op sets. The implementation also has to cover the empty-URL case while the service source is selected. While I am in this header I will rewrap a few long Q_PROPERTY and declaration lines to the column limit; they don't change behaviour.

Tests should pin down several things. setConceptSource("garbage") must read back as "offline", and the value must round-trip through settings. The URL must persist. slideTextDestinationChanged must fire on a source switch. An upload with a fake extractor or service must put subject and objective lines followed by the concepts into customKeywordsText, must save a snapshot, and must leave lastUploadConcepts in the same order as the input files. A failed upload should probably leave lastUploadConcepts untouched and put its message in the last-error description. An empty file list also deserves a test.